The configuration editor dialog's constructor is one long block that builds the tab bar, its three pages and the button row. The Contacts page builder is similarly monolithic. Split these into readable pieces so they are easier to maintain, with the dialog's look and behaviour unchanged.

Today the `ConfigEditorDialog` constructor does everything inline. It creates `tabBar` with the "Test Time", "Contacts" and "Limits" captions and their tooltips. It fills `panels` with the three pages, named `tabPage0` to `tabPage2`. It creates the Recalculate, OK and Cancel buttons, makes OK the default, and lays them out in an `QHBoxLayout` with a stretch before OK. I am moving the tab setup into a member that returns nothing, because `tabBar` and `panels` are members already. The button code goes into a member that returns the `QLayout`, which the constructor adds to its outer `QVBoxLayout`. That means the header needs a `QLayout` forward declaration.

I keep the call order the same, tabs first and then buttons. The default focus chain probably follows widget creation order, so this should keep keyboard navigation the same. I am also declaring helpers for the Contacts page: contact type, stroke checks, tolerances and thresholds. Each takes the page as its parent widget. The thresholds helper probably returns a whole widget, such as a group box, rather than a layout. That split still needs to be done in the source, keeping the existing field pointers and object names.

A test should pin down these things:
- the tab captions and tooltips
- the page object names
- that OK is the default button
- the button order
- that focus still starts in `maxUpTimeEdit`